The source no longer matches the project's clang-format settings. Several files have long argument lists, conditions and string concatenations wrapped by hand in ways the formatter would not produce, so every formatter run creates unrelated churn. Separately, the file that parses remote listing lines also holds the policy for admitting a listing: how rows are added and overflow reported, dropping a "TUTTI" listing without the control file, and sorting and capping automail listings. I want the tree formatted consistently and this file limited to parsing listing lines, with no change in behaviour.

Today this file does two jobs. listingLineName and sftp1_ListItems turn raw listing text into names and filter them through acceptFileType and nameTest. Next to them sit addListingRow, which logs a single overflow message naming ListingTable::kRows, and admitListing. admitListing sends Fields layouts to listftpprova, sends the rest to sftp1_ListItems, resets the table when a "TUTTI" job lacks the control file, and sorts automail tables with SelectionSort before truncating them to kAutomailCap (200). The sort_keys include and the anonymous namespace exist only for that last step.

I want admission policy to live with the rest of the selection and cycle logic rather than with line parsing. So I will move addListingRow and admitListing out of this file unchanged, and drop the kAutomailCap constant and the sort_keys include along with them, since nothing left here needs them. sftp1_ListItems probably still calls addListingRow, so the function must stay declared in a header this file already includes, likely the listing or selection_rules header. I need to check that, and check that every caller of admitListing still links. The overflow message, the control-file message, the 200 cap and the Fields-versus-lines dispatch must come through word for word. I am not going to restructure admitListing while moving it, because that would mix a behaviour change into what should be a pure move.

The rest is clang-format output. The acceptFileType call here is rewrapped, and the same formatting goes into the ListingContext comments, the test server's argument loop, temporaryName and isTemporaryName, several Cycle log lines and the service tests. None of these edits changes any tokens, only whitespace and line breaks.

The existing tests should pin this down without any new ones. Listing admission tests need to show that an overflowing table logs the overflow message exactly once, that a "TUTTI" listing without scarica_ok ends up with an empty table, and that an automail listing comes out sorted and capped at 200. The service tests, now reformatted, must still pass as before.